The lost-gas limits tests and the parallel-loop tests have grown cases that overlap with others and add setup cost without guarding anything new. The wanted outcome is a leaner test suite that still pins down the same behaviour, so that it stays quick to run and easy to read when it fails.

In the lost-gas fixture, ALaterDiveStartsTheVariantsFromItsPredecessorsEnd builds a whole second dive. It sets a three-hour surface interval, appends three user points and recalculates the group. It then asks CalculateLostGasVariants for dive index 1 only. It checks four things: there is exactly one variant, its GetDiveNumber is 1, its first prediction's m_nitrogen and m_cns equal the source dive's, and dive 0 gets no variants. That is a lot of scaffolding for one case. I plan to drop it outright rather than shrink it. Before I do, I still need to confirm that some other test pins down the two points it carries: that a variant inherits the loading its predecessor left behind, and that only the requested dives get variants. If neither is covered, I will lose coverage.

The parallel-loop tests get the same treatment. WorkerCountIsBoundedByItemsAndThreads goes away, but its empty-range check moves into the sequential-results test as an assertion that running zero items takes nothing. So that edge case stays covered without its own test. The worker-count bounds it asserted through ParallelWorkerCount are probably exercised by the per-thread scratch test, but that also needs a look before I count them as covered.